When Murmex cannot save its settings or bookmarks, for example because the disk is full, it opens a separate message box over the main window. That box can appear at any moment, often while the user is typing in the filter field. It then takes the keyboard, so keystrokes land in the box or are lost, and the user has to dismiss it. The failure should instead be told inside the main window, without taking focus away. It should name every file that fails and say what to do. It should be told once per outage and disappear by itself once saving works again.

Today a failed save is told twice: once as a line in the log console, and once in a QMessageBox that `m_hub->saveFailureMessage()` hands out while it is open. Its text reads like "Murmex could not save its settings.", and the file paths sit in its informative text. `fileSaveFailed` logs each further failure in the same outage as "Saving … failed as well" and refills that box if it is still open. The tests wait for the box to exist, read its text, close it, and then wait for it to go away.

The trouble is that this box is a window of its own. A save can fail at any moment, such as when a tab opens and the read dates are saved, or when a bookmark is added. That is often mid-keystroke. The box becomes the active window and the next keys go to it, maybe even to its OK button. The end-to-end test also needs to call `raise()` on it by hand, because without a window manager nothing keeps it above the main window. I want the failure told inside the main window, in a bar that never takes focus. I'd rather not keep the box and merely stop it activating, because it would still be a separate window stacking over the app. A bar in the window simply cannot steal keys.

The notice bar then carries everything the box carried, in one text. That text is the summary sentence ("Murmex could not save its settings and your bookmarks. Nothing is lost yet…"), the paths, and advice such as freeing space on the disk. `fileSaveFailed` should re-show the notice for each further file, so the text keeps naming every failing file. The bar hides itself when the next save succeeds, at the point where the log says "Murmex saved its settings again." The main controller exposes it as `noticeBar()`. I also give it the object name "noticeBar", since the end-to-end test finds it by name. The notice must not appear when the problem is the file that was unreadable at start. That case still gets its own message box, and the existing check there turns into "no notice shown".

The quit-time question stays a message box, because it really needs an answer. The hand-rolled QTimer loop that polls `activeModalWidget`, records the text and clicks a button by its label is worth moving into a shared helper. The keyring tests need the same "answer the question as the user would" logic for quitting while the keyring stores an account. So I'll call it `QuestionAnswerer`. It takes a callback that returns the button label and collects the questions asked.

Every test that read `saveFailureMessage()` has to move over. Those are the outage tests here, the one in the hub's own tests, and the end-to-end full-disk test. Each one now looks for the notice and, where it reads the text, checks it with `startsWith` or `contains`, since the full text is long. Where those tests used to count exactly one visible message box, they now expect zero.

The new test should pin down the actual complaint. It focuses the filter field and blocks saves. It types partway, triggers a failure of either the settings or a bookmark, and keeps typing. Then it makes more failures, a backspace and one more key. At the end the field must read "loaves", and both focus and the active window must still be the field and the main window. No message box may be visible. The notice must be in the main window and name both files, and the log must say "Murmex could not save" exactly once.